Several benchmark programs each carry their own copy of a console reporter that records the median seconds per benchmark for the end-of-run summary. The copies have started to drift apart in how they pick runs and convert time units. I want one shared reporter that all of them use, so their summaries are computed the same way.

Today this file defines a `Recorder` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, prints as usual, and stores the real time of every error-free `median` aggregate, keyed by function name. It converts that time to seconds with `GetTimeUnitMultiplier`. At least two other benchmarks carry near-identical copies. One of them differs: it also takes the first non-aggregate run when no median exists, and it divides by 1e3 regardless of `time_unit`. That is only right when the unit is milliseconds.

I'll move one version into a shared header, `bench/common/MedianRecorder.h`, and have each `main` build a `MedianRecorder` in place of its local class. I'll base it on the stricter logic here: medians only, skip errored runs, honour the time unit. The benchmark that used the looser rule sets `Repetitions(3)` with `ReportAggregatesOnly`, so a median should still exist for it. Its summary may still need a look to confirm the values keep their scale. Each file may no longer need its own `<map>` or `<vector>` includes. A test should check that runs in a non-default time unit come out in correct seconds, and that errored runs are left out.